When the HTTP proxy forwards a request to a Unix domain socket (for example a local container API), the request line has to carry the origin form: a path plus an optional query. Today the target is not turned into that form. Absolute-form targets must be reduced to their path and query, with any fragment dropped. Targets that cannot be expressed as a clean path must be refused with a clear error instead of being forwarded. This matters because a local daemon should only ever see an unambiguous request.

A client talking to the proxy usually sends an absolute-form target such as "http://localhost/v1/containers?all=1#frag". A Unix-socket peer expects only "/v1/containers?all=1". I want one function, unix_socket_request_target, that returns either the origin string or an error whose message starts with "invalid unix socket request path: ". The rules are these. An absolute URL keeps its path and query and loses its fragment. An empty path becomes "/", so "http://localhost?x=1" gives "/?x=1". A bracketed IPv6 authority with a port is accepted. An origin-form target passes through unchanged, and that includes a query containing slashes and question marks, and a leading "//". Percent escapes such as "%2F" are kept encoded rather than decoded, so the daemon sees exactly the segment the client sent.

The refusals are just as important to pin down. The asterisk form and the authority form ("localhost:80") are refused, since neither names a path. Userinfo in the URL is refused. Malformed escapes are refused, whether they contain bad hex or stop short at the end. Raw non-ASCII bytes and a literal space are refused too. I'd rather reject anything not already valid in a request line than try to re-encode it. The existing CONNECT-target tests in this file show the pattern to follow. One table-driven test covers every case above. For each accepted case it checks the exact output. For each refused case it checks the error message prefix. The test needs the optional header.